The schema-versions check only records the components it constructs against a fresh database: identity, memory and schedules. The usage store also writes its schema version, but nothing verifies its recorded version. It should be covered so that a usage schema bump is caught.

The helper `known_schema()` builds a fresh database and constructs each store: the identity store, the sqlite memory, and the schedules job store with `system_clock()` and "UTC". It then reads `component, version` from `schema_versions` into a map. Only the stores it constructs get a chance to run their migrations and register a row. The usage store isn't constructed, so whatever version it writes never appears in the map, and a change to its schema goes unnoticed.

I'll include `core/usage/usage.hpp` and construct a `usage::UsageStore` from `db` and `system_clock()` next to the others before querying. I'm assuming that constructing it is what registers its row, as with the other stores; that is worth confirming in the usage code. Whatever expectation compares against `known_schema()` probably needs a "usage" entry with the current version added. The test should pin that entry to the exact version number, so a migration bump forces the expectation to be updated too.